The tabs' host interface asks the main window for things the tabs could own or get elsewhere. These are the tab lock, the shown tab's progress, setting the address text, the hand-off of links to the downloads, and the menu text helpers. The frame then keeps state and forwarding code that belongs to the tabs. The address-input and favorites hosts repeat some of these same calls. I want the tabs' host interface cut down to what only the frame can give, so each feature owns its own state and the frame stops being a relay.

Right now ITabsHost has TabLock(), which hands back the frame's m_csTab. It has SetAddressText and OpenLinkTarget(url, userInput). It has CutMenuText and SplitMenuColumns. It also has three progress calls: ResetShownProgress, GetShownProgress and SetShownProgress. CTabs already implements ITabSet's GetShownProgress and SetShownProgress, but it only forwards them to m_host, so the value sits in the frame. The lock works the same way: the frame owns the critical section that guards tab insertion, removal and index search, though the tabs and the URL filters are what work with it. The address-input and favorites hosts each have their own copy of OpenLinkTarget, SetAddressText and the menu helpers. So the frame answers the same request through several hosts.

My plan is to move the state into CTabs. It gets m_nShownProgress in place of the forwarded progress. It gets a lock of its own, and the frame reaches it through m_tabs.TabLock(). The link hand-off becomes a separate interface passed into the CTabs constructor, so the hosts stop carrying it. I take CutMenuText, SplitMenuColumns, SetAddressText and ResetShownProgress off ITabsHost. Their callers probably need another route, maybe a shared helper or a direct call on the address feature; I still have to check which. I could just slim down the frame's versions instead, but that keeps one lock and one progress value living in the wrong owner.

Other things change with this. The header comment points to FrameTabsHost.h now, and the frame's implementation of this host has to lose the dropped overrides. Everything that used m_csTab or m_tabLock in the frame, the URL filters for example, has to take the tabs' lock, and this needs a look. One thing to watch: the progress value used to start out in the frame, and now it has to be initialised inside CTabs. A test should check that opening, closing and switching tabs under the lock still works, and that the shown progress goes back to -1 when it is reset.